Several session routines (setting or clearing the provider, setting or resetting the user, logging out, setting the proxy, and the progress, status and end callbacks) return fixed numbers: 1 for some, 0 for others. Every failure already arrives as an SdkError, so these numbers say nothing. Callers and tests still compare against them as if they carried a result, and a reader has to work out which constant means what. These routines should report success by returning normally and failure only by throwing. The public exports must keep answering 1 on success and 0 when an error is trapped.

Today each of these internal routines ends with a hard-coded return. zfSetProvider, zfSetUser, zfLogout and zfSetProxy end with `return 1`. zfClearProvider, zfResetUser and the four session progress helpers end with `return 0`. No path returns anything else: a refused provider, an invalid login, a missing transfer library and a callback that freed the session all leave by throwing SdkError. The return type suggests a status value, but there is none to report. The mix of 1 and 0 across related functions adds confusion. The header comments reflect this, for example "1, or throws SdkError 10 or 65" for zfSetUser, so the comments describe a constant rather than a result.

The fix is to make all of them return void and let the exception carry the only outcome. I leave verifyProviderData as it is, because it returns a real code that zfSetProvider turns into an SdkError. zfFreeSession also keeps its int64_t, because its 0 versus 1 tells a live session apart from a handle that is not one. Those two returns carry meaning and the others do not. I considered giving every setter a uniform `return 1`, but that keeps a value nobody can act on. Void makes the contract plain at every call site.

The ABI-facing functions must not change their behaviour. zovafySetProvider, zovafySetUser, zovafySetProxy and zovafyLogout wrap the call in Trap<int64_t> with a fallback of 0. So in each lambda I call the now-void routine and return int64_t{1} explicitly. zovafySetUser and zovafySetProxy still call SetLastError(kOk) after the call succeeds, before answering 1. zovafyLogout moves from a one-line forward to a short body that does the same. The net result for an external caller is identical: 1 on success, and 0 with the last error set when Trap catches an SdkError.

Internal callers that ignore the result compile unchanged. These include zfSetProvider calling zfClearProvider, zfClearProvider calling zfResetUser, zfResetUser calling zfLogout, and zfLogout calling sessionProgressEnd. Anything that used a return value will now fail to build. That is useful, because each such place is one to fix. I still need to search the rest of the project for uses such as zfNewSession or the transfer code that may test these results, and fix them the same way. The header declarations and their comments change with the definitions. The comments should say what throws and when, not what constant comes back. I also reflow the zfSetProxy signature onto one line.

Nothing else in the bodies changes. Each routine still throws in the same places and in the same order. zfSetProvider still clears the provider, which resets the user, before verifying, so a refused provider still leaves no user and no op objects. The progress helpers still call EndIfFreed after each callback, so a session freed by the caller still ends the call with SdkError 77.

The tests need to follow. Successful calls that asserted `== 1` become ASSERT_NO_THROW or EXPECT_NO_THROW. The refusal checks pass the call through Guarded, which uses Trap and expects a value. So I add a small helper that runs a void call and answers 1, mirroring the export. Then Guarded still yields 0 on a throw and the checks on zovafyLastError stay meaningful. The tests should keep pinning down that a refused zfSetUser leaves no user and no half identity, and that a refused zfSetProvider frees op objects. They should also check that zfSetProxy without the transfer library sets kErrMissingDependency and still keeps the proxy fields.